The startup and shutdown order of the two main windows is checked today by having the windows report each lifecycle step through the application object. Every constructor, destructor, create and destroy handler, and the modal show in the backdrop window carries a call that exists only so a test can listen. That is test plumbing inside production code, and it has to be kept in sync by hand. I want the windows free of these calls, with the startup test still proving the same order from outside: backdrop first, main window modal, then teardown in reverse.

Right now TForm2 calls TApplication::instance().note at construction, in FormCreate, in FormDestroy and in its destructor. In FormActivate it notes just before application.ShowModal(mainWindow_) and again right after it. TForm1 does the same in its own handlers. The startup test installs a note listener and compares the collected strings against a fixed list. So the order is only as true as the places someone remembered to put a note. I would rather observe what actually reaches the windows: events the framework delivers anyway.

My plan is to drop every note call. In the test, I will install an application-wide event filter that recognises TForm2 and TForm1 with qobject_cast. It records a window as created the first time any event reaches it, which happens while it is still being built, and it hooks QObject::destroyed for the end. It also logs Show, or "shown modally" when isModal() is true, and it logs Hide. The name has to be captured when the window is first seen, because by the time destroyed fires the subclass part is gone and the cast would fail. The expected sequence changes to match. "Form2 shown" now appears, and "Form1 hidden" stands for the end of the modal loop. FormCreate and FormDestroy are no longer listed. They are plain calls, not events, so the test no longer pins their order, and I accept that. The test must still require that Form1 is destroyed before Form2.

While I am in these files, I will also tidy them. The about box, the backdrop and the drill window copy the classic palette and then override the Window colour by hand, so classicPalette should take that colour directly. The broad display header gives way to the narrower centering, colour-depth, help-run, picture and pixel-font headers, each file including only what it uses. DrillWindow::useLowColors used to start from its current palette. Building it fresh from the classic one should give the same result, because setUpControls set the classic palette in the first place. That is probably fine, but it needs a quick check.